The neutrality tests dialog offers Tajima's D, ZnS, MK, HKA and the other existing statistics, but not Fu's Fs, Ramos-Onsins and Rozas' R2, Fay and Wu's H or Zeng's E, nor their sliding-window profiles. The command line can already produce these. Users of the dialog should be able to pick each one, and each profile, in the same way as the tests already there.

Today the dialog header declares checkboxes for the existing tests and for the Tajima D and ZnS window profiles. The profiles are enabled only while cbDoSW ("Sliding window:") is checked, and they are unchecked when it is turned off. The run options already have tests.fuFs, r2, fayWuH and zengE, and NeutralityRunOptions is gaining swFuFs, swR2, swFayWuH and swZengE. Nothing in the dialog sets any of these. I will declare eight checkboxes, four for the tests and four for the profiles, and two private helpers. One helper puts the tests into the "Tests" grid in new rows and needs a forward-declared QGridLayout. The other inserts the profile boxes after cbSwZnS and connects them to cbDoSW.

Taking the defaults from a default NeutralityChoices keeps the dialog in step with the analysis. H and E get tooltips saying they need an outgroup. GetNeutralityOptions must copy each box into its own flag. The test should check that ticking one box sets exactly one flag, that all flags are off by default, and that the profiles are disabled and cleared once "Sliding window:" is turned off.